Packing a list that holds an infinite or NaN real currently succeeds. It produces a packet whose number no literal can express, so the receiving end cannot unpack it. Such lists should be refused with the bad-type error, and the caller's packet buffer should be left untouched, just as for other values that cannot travel.

The test "values that cannot travel send nothing" already checks that link_pack returns kLinkBadType and leaves the output vector unchanged for unsupported values. A list is probably serialized by writing its elements as text literals. A real of HUGE_VAL or NaN has no literal form the unpacker accepts. So link_pack currently reports success and ships a list the other side rejects. The check belongs in the packing path: while serializing list elements, reject any non-finite real before anything is written to the caller's buffer. An alternative is to encode infinities with some special spelling, but that would mean changing the unpacker as well, and refusing is consistent with how other untransportable values are handled. I still need to look at whether nested lists reach the same element check. I also need to confirm that the packet is built aside and only committed on success, so a failure leaves {1, 2, 3} intact. The test builds a one-element linear list for both HUGE_VAL and NaN, keeps it alive, and asserts both the error code and that the packet is unchanged. That needs <cmath>.